Cppcheck raises findings in the book-building code. One is a constParameter warning on the puzzle-reading callback. The others are useStlAlgorithm warnings on two simple loops over section counts. The wanted outcome is a clean static-analysis run without changing behaviour, so that real new findings stand out.

In BookRun, the callback given to spanwright::readPuzzles takes a spanwright::Puzzle& and forwards it to take. Cppcheck says that reference could be const. The signature probably has to match what readPuzzles expects, and take may need a mutable puzzle, so I leave the parameter as it is. Two other loops draw useStlAlgorithm. One pushes int(section.size()) for each entry of boards_ into counts_. The other sums counts_ into chosen. Rewriting them with std::transform and std::accumulate would add headers and make them less clear than plain loops, for no gain.

I'll put inline cppcheck-suppress comments directly above each flagged line, in the same style the other files use, so every exemption stays local. The callback comment has to sit right before the lambda inside the argument list. The loop comments go on the body statement, since the body is what cppcheck points at. Behaviour is unchanged, so no new test is needed. The check is a cppcheck run on this file that reports no findings.